Refactor how a folder outcome describes itself. Today the messages for a work folder that could not be made or a copy that failed live in one method, and the general description borrows them, while other reasons live elsewhere. The full description should own every message, the narrower "nothing to unpack" text should reuse it, and the output must not change.

Right now `whyNothingToUnpack()` builds the NotMade and CopyFailed messages itself. `what()` handles BookNotOpened and Refused and then falls back to `whyNothingToUnpack()` for everything else. That works, but it inverts the natural relationship: the general description depends on a narrower query, and the wording is split across two methods. I want `what()` to be the one place that turns a kind and reason into text. `whyNothingToUnpack()` then only decides whether the kind is NotMade or CopyFailed and returns `what()` for those, or an empty string otherwise. The empty-reason check still sits at the top of `what()`, so an empty reason still yields an empty string through both paths.

I'll write `what()` as a switch that lists every kind, including Made, Kept and Stopped, which produce no text. With no default, the compiler can probably warn when a new kind is added and not handled. A test should pin the exact strings for all four described kinds. It should check that `whyNothingToUnpack()` is empty for BookNotOpened, Refused and the silent kinds, and that an empty reason gives empty text for every kind.